Linking to the meter opens the cable on the caller's thread, so a slow or stuck open can freeze the window. Linking should finish in the background and report success or failure when done. The live-path test must still start from a confirmed link.

In the live-path test, `link.link()` is asserted true right after the simulated meter gets its first display data. That relies on `link()` opening the cable and giving the final answer before it returns. Once the open moves off the calling thread, `link()` can probably only say that an attempt has started. The real outcome then comes later through `linkFinished`, with `isLinking()` true in between. If the test asserted on the immediate return, it could go on to check the windows before the link exists.

Rather than give each test its own spy on `linkFinished`, I'll use a small shared test helper. It starts the link, waits for it to finish, and returns the finished flag. Many test files repeat this same step, so they should all switch to it. Here the assertion should pin down that the link really succeeded before the first step's readings are expected in the windows.